The backtest replays every history length for every position, and at each step it recounts the rarity windows from scratch over the whole prefix. That makes backtests slow on long histories. Results must stay exactly the same, including for torn pools, runs of one value and characters that have no value.

Right now the backtest calls analysePosition(history, t - 1, counts) once per draw and per position. Inside, rarityOf(position, n, …) samples every window width over the first n characters again. So the total work grows roughly with the square of the text length. The totals are already maintained incrementally, but the rarity is not. I want a header entry that builds, for each position, a table with one DigitCounts of rare-window times for every length from 0 to the whole text. It would count one window width at a time, treating each class of positions modulo k as a stream that keeps the counts of its newest samples. I also want an analysePosition overload that takes those precomputed counts. It needs the rarityOf step split in detail so that rank and dimension list can come from the counts alone, with the rare list left empty.

The positions are independent, so their tables can be built on separate threads. The table only holds for the case n equals the text length, so when the position text is shorter than the pool (length != t - 1) the backtest has to fall back to the old sampling path. A test should compare table[L] against buildRarity on text.left(L) for every L, across digit and 15-value alphabets. It should also cover runs of one value and foreign characters, and check that the table size is length + 1.